When the member discount holds text that is no number, such as "abc" or "1e309", the add-member screen answers "Enter the discount between 0-100", as if the figure were merely out of range. The refusal should instead say that the discount percentage must be a number, quote what was typed, and name the field. Out-of-range figures such as 150, 100.5 and -20 keep the range message.

Today addMember_data puts all the bad discounts in one list, "abc", "1e309", "150", "100.5" and "-20", and expects the same range message for each. So a typist who enters letters, or an exponent too large to hold, hears only about a range and never learns that the text itself was refused. The other screens are moving the same way: money boxes now say "must be an amount such as 1.234.567; "abc" is no amount", and the component quantity says "The quantity must be a number; "abc" is no number."

In the test I split the data into two groups. The real numbers that fall outside 0-100 (150, 100.5, -20) keep "Enter the discount between 0-100". The unreadable text (abc, 1e309) expects "The discount percentage must be a number; "%1" is no number.", with the typed text filled in. The edge I want pinned is 1e309: it overflows a double, and like "1e3" on the number edits it must count as no number, not as a huge value that only fails the range check. The row names stay as they are, and the 100 case stays accepted. The discount validation still needs a look so that its parse failure sends this message before the range check runs.